When a request is sent to the terminal, the archived copy of that exchange can come out incomplete. The signal file is written before the request is read and archived, and once it exists the terminal may take the request files away. The archive should always hold every request file, including the signal record itself, with its exact bytes.

In EnviarSolicitud, s.Transaccion.PutSVL0() runs first. Only after that are the header of UpLoad\_SVL.1 read and clsArchivoIntercambios::GuardarPedido called. GuardarPedido copies whatever is in d/UpLoad into the exchange's tmp/enviado directory. So there is a window in which the terminal has been signalled and may already have removed the files, and the archive records less than was sent. I will reorder the steps: read the header, archive, and only then call PutSVL0. The catch is that the _SVL.0 file does not exist yet when archiving. Instead of writing it early, I will give GuardarPedido an optional QMap of extra file names to bytes. It writes these into enviado after the copy, and I will pass s.Transaccion.RegistroSVL0() under "_SVL.0".

The map defaults to empty, so other callers should keep their behaviour, though that still needs a look. A failed write of an extra entry returns an empty id, the same as a failed copy. The extras are written before Tamano(tmp) is computed, so the recorded size includes them. A test should check two things: the archived enviado/_SVL.0 equals RegistroSVL0 byte for byte, and archiving happens before the signal file appears.